Renaming a row whose name ends in a dot, such as "g.", can act on a different item. The shell's path rules turn "g." into "g", so a sibling file "g" gets renamed instead. The rename must act on the row's own item and leave its namesake untouched.

When a rename goes through ordinary path handling, the trailing dot is dropped. A rename of "g." then resolves to "g". If a file "g" exists beside it, the wrong file moves, and the user loses track of data without any error. The same hazard probably applies to trailing blanks. The delete path is being handled alongside this: there the program works on the exact item itself through the extended "\\?\" form, so the rename should probably address the row's exact path the same way rather than hand a normalised name to the shell.

The test should set up both "g" (1 byte) and "g." (empty). The empty file has to be created through the extended form, since the ordinary call would strip the dot. The test then renames the "g." row to "renamed". It should check three things: "renamed" exists, it holds 0 bytes, and "g" still holds its 1 byte. Together these show which item moved and that the namesake stayed put.